A database file from another program, or one whose tables, columns or views differ from this program's, is accepted as the program's database today. It can then be restored over it or picked in the settings and options windows, and it fails later at the first query. Such a file should be refused up front, with a clear message saying what differs.

In this header, DatabaseValido only promises that a file opens as a sound database holding every table of the program. Missing columns or views pass that check, so a file from another program, or from an older layout, gets in. The recovery result merges "not sound" and "wrong structure" into DatabaseNonValido. I want to split the outcome, adding StrutturaDiversa for a sound database whose tables, columns or views are not ours, so the recovery can say which case applies. I also want DatabaseValido to check columns and views as well as tables.

The settings window and frmOpzioni also let the user choose a database, and they need a message-box text, not an enum. So I am adding MotivoBaseDatiRifiutata. It returns why a chosen file is refused (what differs, or why it cannot be read), or an empty string when the file is sound. The two windows call it before accepting the file. frmOpzioni should skip the check when the chosen file canonically equals the one in use, because this program holds that file open. Tests should cover a sound database from another program being refused with the structure message, and a copy of the real database passing.